A small or malformed CfRadial1 file can declare moment grids far larger than the file itself, and reading it then allocates without limit. Sweep and volume reads should have a bound set by the file's size. A read that would pass that bound should fail with a clear error.

Right now CfRadial1Backend::read_sweep opens the NcFile and calls read_cfradial1_sweep with only the file and the index. read does the same in a loop over sweep_group_names. Inside the sweep reader, every two-dimensional non-coordinate variable is read as a moment over span.end + 1 - span.start rays by gates. Nothing ties that size to what the file can actually hold. The Level II and Level III paths are gaining a GridBudget sized from the input bytes, so CfRadial1 should follow the same pattern. NcFile::open now records size_bytes. Here I build a GridBudget from file.size_bytes() and pass it by reference.

In read, I create one budget before the loop, not one per sweep. That way the cells charged across all sweeps count against a single bound for the whole volume. A per-sweep budget would let a file with many sweeps multiply its allowance. read_sweep reads only one sweep, so it gets its own budget. The sweep reader charges each candidate's grid before reading it. A refused charge comes back as DataConversion and fails the sweep. The test helper sweep_of also needs a budget now, and a test should check that a nearly exhausted budget fails with the "grid (10, 5) would take this read past its bound" message.